The toolkit's widget and chart model types (text box, list box, chart data and marks) currently live under the same namespace as the Qt view layer, so the core model and the Qt front end are tangled together. The model types are wanted in a toolkit-neutral namespace of their own, with the Qt pieces kept separate. Every test that drives the shock and nozzle forms must then refer to them under the new names.

The shock window test fixture's helpers `Type` and `Choose` downcast the result of `FindById` to `frame::TextBox` and `frame::ListBox` before handing it to `UserType` and `UserSelect`. The table-driven test for undefined inputs does the same on its fresh `Shock` instances. Once those model types move out of `frame` into a `core` namespace, these casts stop compiling. The view, `SaveShot` and `CheckDescribed` move to `qt` in the same step. I don't add aliases in `frame`, because that would keep the old mixed namespace alive and hide whatever still depends on it.

In this file the fix is mechanical. Each `frame::` model type in a cast becomes `core::`, and the logic stays as it is: same ids ("lsttype", "cmdCalculate"), same assertions on `lblError`. The nozzle tests, the shock polar-chart tests (ChartData, ChartMark, ChartSeries, SeriesStyle, ChartPoint) and the Qt GUI test (which also changes includes to "qt/…") need the same renaming. No new behaviour needs a test. The existing suite compiling and passing unchanged is the check that the move preserved behaviour. Any remaining `frame::` reference elsewhere in the project still needs a search.